The editor test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line, several assertions run past the column limit, and some trailing comments in the sample-text tables do not line up. The find/replace tests, the view tests, the shell tests and the document tests all need to be brought into line with the formatter's output. Nothing about what the tests check may change. This matters because a formatting check or a format-on-save should leave these files untouched, and later changes to them should show only real edits.

Right now the find-state test fixture, and the test sources that go with it, put the opening brace of every member function and every TEST_F body on its own line. Examples are SetUp, CaretLine, FindNextFollowsTheOptions, ReplaceAndReplaceAll and DialogsReadTheirOptionsAndCarryAccessibleNames. A few statements are also too long for the column limit. One is the EXPECT_EQ that compares DocumentBytes() against the whole replaced buffer. Another is the EXPECT_FALSE on accessibleName() that streams the class name. The line-number comments beside kText are also off by one column: the "// 0" on the first line sits one space closer than the comments below it.

The style the formatter wants is probably attached braces, a fixed column limit, and aligned trailing comments. Because the same drift shows up in the view, shell and document tests, I will treat this as one formatting pass over all of them rather than a fix to a single file.

I want the formatter itself to produce the result rather than editing by hand. A hand edit could drift from what the tool emits, and the next run would then churn the files again. The tool's output is the reference. Where it wraps a long assertion, it breaks after the first argument and aligns the rest under the opening parenthesis. When it moves a streamed message to its own line, it puts the message on a continuation line indented under the macro. Struct initializer tables, like the breakpoint cases and the style words, get realigned into columns. I accept that as it is.

The edge cases are the places where whitespace carries meaning. The kText and kSource literals are concatenated string pieces. Only the spacing between each literal and its trailing comment may change, never the text inside the quotes. "      bra loop\r\n" and the indented assembler lines must keep their leading spaces byte for byte, because the tests check exact document contents and cursor lines. The NUL-containing array in the document tests is built with an explicit length. Its literal must not be split, or the length would stop matching. Wrapping the streamed failure messages changes only where they appear in the source, not what they say.

Nothing outside formatting should change: no renamed tests, no changed expectations, no reordered includes beyond what the tool decides. The same pass applies to the other test files with the same brace, wrapping and alignment problems. I would still check whether any other sources in the tree sit outside the formatter's reach.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still pass unchanged, which shows the literals and assertions are intact. A second formatter run over these files should then yield no edits, which shows the output is stable.